Working out the Earth's orientation, its nutation from the full IAU 2000B series, is expensive to repeat for every instant when many instants fall on the same day. We want a cheaper per-day way to get the orientation, with the nutation evaluated on the series' largest terms only. Its nutation in longitude and in obliquity, sidereal time and true obliquity must stay within one milliarcsecond of the full series over 1901–2099. The mean obliquity must come out the same. Without that guarantee, the shortcut cannot be trusted for precise positions.

Today the orientation comes from earth_orientation_at, which takes two time arguments and sums the whole nutation series every time. A day-level variant, earth_orientation_for_day with the same arguments and the same earth_orientation result, will keep only the dominant terms. My concern is how much accuracy that drops. Mean obliquity depends only on the time polynomial and not on nutation. So it should come out bit-for-bit the same, and I can assert exact equality on it rather than a tolerance.

I would rather have one test that sweeps the full 1901–2099 span than spot checks at a few dates. It starts at 2415385.5 and stops before 2488069.5 in steps of 0.71 day, offset from kJ2000. The odd step keeps the samples from locking onto the lunar or daily periods. I pass days - 0.0008 as the first argument, mirroring how the two time scales differ by roughly a minute. For each quantity I track the largest absolute difference. For sidereal time I wrap the difference with std::remainder over 360 degrees, so a crossing of 0/360 doesn't register as a huge error. Each maximum must stay below 1 mas. A finer sweep every 0.173 day gave 0.92, 0.42, 0.84 and 0.42 mas, so the bound has some margin but not much.

The test also has to catch a degenerate case. If the day version quietly called the full series, every difference would be zero and the test would still pass. So I also require the longitude error to exceed 0.5 mas, which proves a real truncation happened. The test file needs to include ephemeris/earth_orientation.h.